Working out which serial device an invocation addresses is done inline in main, so nothing else can reuse it. Other paths, probably the watch and reconnect work, also need the device for an invocation. That lookup should live with the command code, where anything holding an Invocation can call it and get the same answer main gets.

Today main picks the device itself. If invocation.device is set, it passes QFile::encodeName of it through port::resolvedDevice; otherwise it asks port::deviceForPort for invocation.portNumber. It then hands that optional QString to line.open. Nothing else in the tool can do that without copying the ternary. Reopening the line after a drop in a watch with --reconnect probably has to find the device the same way, and two copies could drift. So I'm moving it into a free function, deviceOf(const Invocation&), beside runCommand in this file. I'm not putting it on Invocation, which stays plain parsed options with no dependency on port mapping.

This file gains the port_mapping and QFile includes, and main drops both and calls deviceOf when it opens the line. Main's invocation also becomes a mutable copy so it can fill in the MQTT password from the environment. The result must stay exactly the same: an explicit device wins over the port number, and a nullopt still reaches line.open unchanged. A test should check both branches. It should also cover a port number that doesn't map to a device, which gives nullopt.